Messages that show outside text, such as a record's content or a server's status line, only quote it and escape line breaks. Other control bytes, malformed UTF-8, C1 controls and bidirectional overrides reach the terminal or log as they are, and can disturb or reorder what the user sees. Every message should show outside text in one escaped, length-bounded form.

Today `quoted` wraps the text in double quotes, writes \n and \r for line breaks, and cuts at about `limit` bytes without splitting a UTF-8 sequence. Every other byte passes untouched: tabs, ESC and other control bytes, stray continuation bytes, overlong or surrogate sequences, C1 controls and bidi embeddings or isolates. The need becomes urgent once a refusing status line, which a server may fill with anything, goes into a user message. The transfer code will bound that line (`maxShownStatusLine`) and mask the secret first, so I want a general `escaped` that it can call without adding quotes.

My plan is to escape per character rather than strip bytes, so nothing is hidden. Printable ASCII and well-formed UTF-8 pass as they are. Tab and line breaks become \t, \n and \r. Every other offending byte becomes \xNN, one escape per byte. The cut checks the output length before adding each piece, so it never falls inside a character or an escape, and "..." follows a cut. Because the output is always printable ASCII or valid UTF-8, escaping it a second time changes nothing. `quoted` keeps its default of 80 and wraps `escaped`.

Tests should cover E0 80 and ED A0 sequences, F4 90, a lone 0x80, C2 85, U+202E and U+2066, a cut landing next to an escape, and that a second escape leaves the text as it was.